Today the project tree can highlight only one control at a time. When several controls on a page are selected in the design view, the tree still shows just the current one, so the two disagree about what is selected. Locked controls also carry no mark in the tree, so you cannot tell at a glance which ones are locked. The tree should highlight exactly the selected controls of the page and keep the current one as its focus. Each control should show a lock beside it that follows its locked flag, including for items that are newly inserted.

Right now CProjectTree has only ShowCurrent, which finds one item, makes it the tree's current item and scrolls to it. The tree itself is switching to ExtendedSelection with a second, fixed-width lock column. The frame now reads the active page's list of selected controls and calls a sync on every command UI update. So the pane needs an entry point that mirrors a whole selection and another that refreshes one control's lock.

For ShowSelection I am not calling FindItem once per selected control. I walk the children of the page item once and test each against a QSet of the wanted pointers. That keeps the cost at a single pass however many controls are selected, and it matters because the sync runs on each UI update. I build one QItemSelection and apply it with ClearAndSelect | Rows, so stale highlights from an earlier selection disappear. The current index is then set with NoUpdate, which keeps it from replacing the selection. The current item is the control equal to `current` if it is among the selection, and otherwise the first match. When the list is empty I fall back to ShowCurrent. All selected controls are assumed to belong to the page of the first one. If that page has no item, I do nothing.

ShowLock forwards to the tree control and tolerates a null control or a missing item. InsertItem also sets the lock when it adds a control item, so a project loaded with locked controls shows them right away. Tests should check several things. Selecting some controls highlights exactly those rows. Shrinking the selection clears the rest. The current element becomes the current index when it is selected. An empty list behaves like ShowCurrent. The lock icon appears and disappears as the flag toggles.